Once one test has created the shared offscreen GL test window, a later test asking for a different size gets a surface still at the first size, so its frames come out wrong. Tests need a real surface of the size they request, without losing the context's existing display lists and textures.

Today MakeGlContext creates the window and context on the first call. On later calls it only calls SDL_SetWindowSize, then makes the context current and sets glViewport to the new size. With the offscreen driver, resizing a window does not resize its drawing surface, which keeps its creation size. The viewport therefore describes a surface that does not exist. Creating a fresh context is not an option, because other tests in the process rely on lists and textures already built in it. So when SDL_GetWindowSize reports a different size, I create a new window of the requested size and make the existing context current on it. Only after that succeeds do I destroy the old window and switch to the new one. If creation or SDL_GL_MakeCurrent fails, I print SDL_GetError, destroy any half-made window and return false, leaving the old window in place. A same-size call skips all of this.

The header comment must now describe moving the context rather than resizing. Because tests in one process now share the context and its GL state across sizes, the outline font test should disable texturing and blending so leftover state cannot tint its glyphs. A test should create a list at one size, call again at another size, and confirm that the list still draws and that read-back pixels match the new dimensions.